Catalogue facts are scattered and hard-coded. The books plug-in writes the literal catalogue number 1 in its launch-code checks, and the books data module hard-codes its alias "BooksDB". Knowledge of which catalogues exist and their numbers, launch codes and aliases should live in one place that every plug-in, the host and the tests share, so the numbers cannot drift apart.

Today the plug-in contract header holds the catalogue count, the launch-code arithmetic (mainWindowMode as 3n-2, referenceListMode as 3n, catalogueOfMode) and catalogueNumber, which parses a GetTypeDLL answer. That mixes catalogue identity into what should only be the binary contract with the libraries. Meanwhile the books RunForm passes a bare 1 to those helpers, and the data module keeps its own alias string. I am moving these helpers into a catalogs namespace in a shared catalogue header. It names each catalogue (kBooks) and provides catalogueInfo, which must be constexpr so kBooksAlias can still be an inline constexpr pointer taken from its alias field.

Every user has to follow: the books RunForm, the fake plug-in's myNumber and mode checks, and the host slot tests, which need a using for catalogs. modeByte and the short-string helpers stay in the contract. Tests should check that mode codes for books are unchanged (1 and 3) and that the alias still resolves to "BooksDB".